The command-line tool can list profiles, manage holidays and check a time server, but it has nothing for the program's sounds or for the programs a profile launches. Today, looking at which sounds are stored, hearing one, or replacing one with a custom .wav requires the graphical program, and so does starting a profile's configured applications. I want `sounds list | play NAME | export NAME FILE.wav | import NAME FILE.wav`, plus `programs run --profile NAME --kind connected|manual|startup`. Both should appear in the usage text and should report failures clearly, such as a file that is not a wav or an application that cannot be launched.

RunCli dispatches on the first argument: profiles, holidays, time and so on. For time, the handler returns 2 when it does not recognise the subcommand, and control then falls through to the general usage error. The new sounds and programs handlers are large enough to live in their own source, alongside the time handler, with the header included at the top. I'll dispatch both in a single branch that calls the right handler and returns its code unless the code is 2, so bad arguments still end in the common usage message. ProgramsCommand also takes `err`, because a program that fails to launch is reported there while the rest continue.

The real obstacle is OpenData and TAccess. Both sit in this file's anonymous namespace, yet the new handlers need them. Sound import has to take the lock and write with TAccess::Write, and listing must use Read so nothing is created. Copying the function would split the lock and load logic into two places. Instead I'll move the enum, its comments and the declaration with the `withDialUp = false` default into the shared CLI header, forward-declare TDataModule there, and define OpenData here outside the anonymous namespace. The default argument then has to go from the definition, and I'll close the namespace just before the function and reopen it right after.

Tests should check that `sounds list` prints one line per sound with name, description and size, and leaves an empty data folder empty. They should check that import then export round-trips the bytes, that a non-wav import fails with code 1, that playing an unknown sound gives the "non trovato" error, and that playback works on SDL's dummy driver. For programs, one launchable and one missing entry should give code 1, with "Avviato" on stdout and the launch error on stderr. A kind with no entries should print "Nessun programma da avviare.".